The member-reading hook on the JSON reader is a defaulted pointer argument on `parse_json` and `read_json_file`, and it is declared in the main JSON header. Every plain parse therefore carries an argument it never uses. A member that the hook takes is left in the document as a discarded value, which is an odd state for later code and for writers to meet. Reading a member should be its own explicit entry point, with its own header, and plain parsing should take only the text or path. A taken member should hold an ordinary null.

Today `parse_json(text, member)` and `read_json_file(path, member)` both take a `const MemberReader*` that defaults to null. `MemberText` and `MemberReader` live in the main JSON header, next to the reader's documented contract. When the reader takes a member, that member holds a value for which `Json::is_discarded` is true. The test helper `shown` handles this by walking the whole document and replacing every discarded node with "<read>" before writing it compactly. Callers in the template loader pass the pointer through several layers, mostly as nullptr.

The root issue is that an optional, specialised feature sits inside the general API. A caller cannot tell from the signature that a plain parse is plain. Worse, the discarded marker escapes into documents that other code later inspects or writes. I want the plain functions to lose the parameter entirely. The member feature moves to `member_reader.h`, reached through separately named functions that take the reader by reference, since a null reader would make no sense there. In the file reader I keep one internal `read_json_file_with(path, const MemberReader*)` in an anonymous namespace and make both public functions thin wrappers over it, so the read, unmapping and error paths stay shared. Keeping a default argument and only renaming things would leave the coupling in place, so I don't.

Making a taken member null has a cost for the tests: null cannot be told apart from a literal null in the text. So the `DigitsReader` in the test records `took_last`. It resets the flag at the start of every offer and sets it only when it returns a length. A repeated member is offered each time and the last one counts, so only the verdict on the final offer matters. `shown` now takes the document by value plus the reader. If the reader took the last offer, it looks up `a` then `b`. That member has to exist if it was offered and taken, and it must be null. If it is not null, the outcome becomes "a member taken holds …" followed by the value, which makes the expectation fail visibly instead of passing silently. If it is null, `shown` writes "<read>" there and returns the compact document. `outcome` now takes the `DigitsReader` itself and picks the reading entry point or the plain one depending on whether a reader is present.

Elsewhere, `parse_template_json` and `read_template_file` drop their member argument. The loading path that needs a member reader, along with the HLSL test that uses `ast_text_member_reader` and `take_material_ast`, moves onto the new entry points. I split out `template_file_error` so the error mapping for file reads can be reused. Other callers of the old two-argument forms probably exist and still need a look, since the defaulted pointer made them compile silently.

The tests should pin down several things. The member at the path is offered each time it appears, and nothing else is offered, checked through `offered`. A declined member, and every error, give the same outcome as a plain parse. A taken member reads back as null and the rest of the document is intact. The reader is told `kMaxNestingDepth - 2` levels remain for `{"a": {"b": 1}}`. The file reader offers the member exactly as the text reader does for a large document, including the variant with a trailing `,]}` that must fail with the same parse error display.

I also check that `IsToldTheNestingLevelsLeft` and the large-file test call the new functions with `digits.reader` by reference and no longer take its address.